A changing SQL statement run from the command line can write into a project's table even while another process, such as the app, has that project open for writing. The sql command should refuse such statements, so that two writers never change the same project at the same time.

Today sqlStatement hands the statement straight to SqlEngine and takes no project lock at all. A statement names its tables as double-quoted paths, and those paths may point into any project folder, however they are spelled. To lock the right projects, the caller first needs the engine's own view of the statement: whether it changes data, and which quoted tokens are tables. The engine's analyse already builds a Plan with a kind, tokens flagged as table, and a target index. So I expose a small statementTables function that reuses analyse rather than parsing the quotes a second time in the command layer. It reports changes when the kind is not Select, lists every table token in order, and records the target's text.

In the command, a changing statement then locks the projects of all the named tables, not only the target, because a write may read other project tables too. The folder is found by absolute path, so a relative and an absolute spelling both land on the same project. If another process already holds a lock, the command shows the error and returns 1. analyse may throw for a statement the engine would refuse; that Error should propagate as before. Tests should check three things. A select takes no lock. An update of a quoted table inside a folder with detalhes.ini is refused while another process holds that project's lock. The target field is the written table, and the tables field keeps the order in which the statement names them.